When a page, image or other file disappears from the catalog, FTP publishing never removes it from the server. Each run only uploads what it makes, so stale pages stay online and remain reachable and indexed. A run that publishes the whole site should delete from the server the files that earlier runs sent and this run no longer makes. This should hold for both the "all" and "only changed" modes. Partial runs and runs with failed pages must not delete anything they cannot judge. A change list left by another catalog must be ignored.

Today `ReadPreviousChangeList` fetches the server's change list only when `updateOnlyChanged_` is set. With "all", `PrepareChangeList` starts from an empty list and stores it before uploading. So after an "all" run the server's list names only this run's files, and nothing remembers what earlier runs put there. Even in "changed" mode the list is used only to skip unchanged uploads. Entries for files the staging folder no longer holds just stay in the list, and their files stay on the server. That is the cause: the one record of what reached the server is thrown away in one mode and never compared against the current output in the other.

I will read the list in both modes. If it carries another catalog's code, I replace it with an empty one, because acting on someone else's files would be wrong. In "all" mode I then forget the entries this run will upload again. The list stored before uploading then holds only earlier runs' leftovers. If the run dies midway, those names survive for the next run to clean up. After a successful, uncancelled upload, a new step walks the entries that are not in `crcs_` and deletes each one over FTP. A reply of success or 550 means the file is gone, so I forget the entry and bump `unsavedEntries_` so the list is stored again. Any other reply is logged and counted in `errorCount_`, and the entry stays for a later try. A transport failure goes through `RunRetryableStep` and, if it still fails, ends the run as failed.

Entry names are lower-cased and use backslashes, but the server may be case-sensitive ("EN/index.html"). Deleting by the name alone could miss the file. So while scanning the staging folder I record each file's real relative path with `SetPath`, and the change list stores it as a Path attribute. Lists written by earlier versions have no path. For those I derive one from the name by dropping the leading backslash and turning backslashes into slashes. On a case-sensitive server that may miss and come back 550, which then just drops the entry. I accept that rather than keep unreachable entries forever.

Before each delete I call `JudgesFile` from the local publisher. It refuses when only one page was published, when pages failed, or when no languages were chosen. When a subset of languages was run, it accepts only files inside those language folders. `IsSafeRelativeName` keeps odd names from reaching outside the site. I also check `cancelled_` inside the loop so a cancel stops the deletions promptly.

The local publisher gains the same idea through a file list kept in the site folder, gated by `keepFileList_`. For FTP the server-side change list already plays that role. So I set `keepFileList_` to false in the FTP constructor, probably so the staging folder gets neither a list file nor local removals driven by it. I still need to check how the base `Execute` and `SaveLogFile` interact with the staging folder in that case. The change list's header comment and class also need the new path field, with writing and reading of the attribute.

Tests should pin down several cases. A file sent by an earlier run and missing from the current output is deleted in both modes, and its entry leaves the stored list. A single-page run, a run with a failed page, and a one-language run leave other files alone. A list with another catalog code causes no deletions. A 550 reply drops the entry, while another error keeps it and counts an error. An old list without paths still deletes by the derived path. After an interrupted "all" run, the stored list still names the leftovers.